Workstation folders copied over from Windows often hold the database file under a different letter case, such as Velmo.mdb or VELMO.MDB. On a case-sensitive file system, opening the workstation database by its usual lowercase name fails to reach that file, or creates a fresh velmo.mdb beside it. The connection should find and use the existing file whatever its case, and create nothing new.

The ADO connection tests already check that an open failure for a missing database never creates velmo.mdb. What they do not cover is a database that exists under a different case. Windows ignores case, so the data arrives with names like Velmo.mdb or VELMO.MDB. Here WorkstationDbConnection builds its connection string from the folder and the fixed lowercase name. That probably points at a file that doesn't exist, and the open then either fails or, worse, creates an empty velmo.mdb next to the real one and queries that. The fix should resolve the name against the folder's actual entries and not rename anything on disk. The related tests in the workstation-side and file-path code show the same idea: use files under the names they have, and create none. The file-path helpers probably get a case-insensitive lookup that the connection string can share. I still need to check that the shared helper is what WorkstationDbConnection ends up using.

For the test, I build a workstation folder with one sale and rename velmo.mdb to each odd spelling. Then I open the connection and require that "SELECT cod FROM kl" returns exactly one record, which proves the real data was read. After closing, the folder's file list must be exactly the renamed name, so no stray velmo.mdb or other non-hidden side file may remain.